For a superposition, the lowest-pressure landmark is placed relative to the body's own centre, while the flow's other landmarks are placed relative to the field centre, so the printed coordinates do not line up. Asking for --cp-plot on a flow that has no body fails as a generic runtime error rather than being refused as bad arguments. Both should behave consistently with the rest.

In render, when landmarks are requested and a body exists, I append lowestPressureLandmark(*body). That function only sees the BodyPressure, so it always measures from body.centre and tags the point ElementCentre. In a superposition the other landmarks use the field centre, so this one lands in a different frame. The fix belongs in lowestPressureLandmark: it takes the Construction so it can check construction.superposition and use the field centre in whole pixels, the same way the other landmarks do. Here I only pass construction through at the call site. The alternative, shifting the coordinates in render, would split the frame logic across two places.

Separately, bodyPressure throws std::runtime_error when --cp-plot is given but there is no body. This is a user mistake, so it should be an ArgumentError and get the same handling as other bad arguments. The message text stays the same. Tests should pin the superposition landmark's offset and FieldCentre origin, and check that a --cp-plot without a body is reported as an argument error.